This file, like several others in the project, is not formatted the way the project's formatter lays code out. Some lines run past the line-length limit, and some single-line `if` bodies are too long to stay on one line. The file should be brought into the formatter's layout with no change in behaviour, so that later formatting runs leave it alone and real changes are easy to review.

The date reader tries a fixed list of strptime-style patterns in `kFormats`. The locale's own forms come first, then the ISO forms, and that order decides how an ambiguous string like "03/04/25" gets read. The constructor opens the user's time locale and falls back to "C" when `newlocale` returns null. Both are correct, but the layout does not match what the formatter produces. The fallback `if` is written on one long line, and the array is wrapped by hand rather than packed and aligned the formatter's way. The report control has the same problem: long single-line `if`/`for` bodies and an `if`/`else if` chain with its bodies on the same line.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable under later runs. I will only move whitespace and line breaks. The one thing to check with care is that `kFormats` keeps exactly the same strings in exactly the same order, because reordering would change how ambiguous dates parse. The existing date and sort tests should pass unchanged, and running the formatter again over these files should produce no further changes.